The source files are wrapped inconsistently: some lines break well short of the project's column limit, while others run past it. This churn makes diffs noisy and makes a formatting check fail. I want this file and its neighbours brought into line with the project's single formatter style. Lines should join wherever they fit and break only where they must, and no behaviour should change. Anyone reading or reviewing later then sees only real edits.

In this file, three statements are split across lines at points other than where the current width requires a break. The first is the `sheetBytes` computation in `BitmapFont::create`, which breaks after the `sheetHeight *` multiplication. The second is the `BitmapFont::render` signature, which wraps its `std::string_view s` parameter onto a second line. The third is the `line.blit` call inside the glyph loop, which breaks before `height_`. Nothing about what these do is wrong: the size check against `Surface::kMaxSide` and `Surface::kMaxBytes`, the glyph position unpacking via `pos >> 16` and `pos & 0xFFFF`, and the final `target.blit` all stay exactly as they are. The problem is only layout that the formatter, at the width it now uses, would produce differently. Related files show the same thing. Some lines join up, stray double blank lines go, and a few lines that overran the limit, such as the `turningKernel` signature, get re-split.

I run the formatter over the whole file rather than hand-editing, so the break points are its choice. For `sheetBytes` it moves the whole expression onto the line after the `=`, and for `blit` it leaves only `false` on the continuation. I change no tokens, so the compiled output should be identical. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry-run in check mode over these files should report nothing.